The control server's per-tick limit on commands is counted per client, not per Serve. With many connected clients, one Serve can run far more commands than intended and hold up the tick. Clients are also always served in the same order, so the first one can use its whole allowance before the others get any. I want one shared allowance for each Serve across all clients. Each client with pending lines should get a fair share of it, and the client served first should change from one Serve to the next, so a single busy client cannot starve the rest.

Today Serve walks m_clients by index, and for each client it reads, calls RunLines, and writes. RunLines runs up to MaxCommandsPerServe complete lines for that one client, and the constant's comment says it is "per client". So the real ceiling is that constant times the number of clients, and MaxControlClients allows 64 of those. Because a client's whole allowance runs before the next client is read, the client at the front of the vector always gets served first, and a flooding client there delays everyone behind it.

I want MaxCommandsPerServe to be a budget for the whole Serve, handed out in small turns. RunLines will take a limit and return how many lines it answered, and Serve will subtract that from the budget. Serve first reads from every client. Then it runs rounds over the clients, each client getting a turn of at most the smaller of the remaining budget and a small per-turn count. Rounds continue while the budget lasts and some client that is still open has a complete line waiting. A new member, m_firstTurn, sets which client goes first, and it moves on by one each Serve, taken modulo the client count. That keeps it valid when DropClosed later shrinks the vector. Writes happen once, after all the turns, and then DropClosed runs as before. I considered just lowering the per-client cap, but it would still grow with the number of clients and would not fix the ordering.

Some edge cases need care. With no clients, no rounds run and the rotation is not touched. Serve must stop looping when m_stopped is set. A client with only a partial line must not keep the rounds going. A test should pin down four things: two flooding clients get their replies interleaved in turns, not one after the other; the total number of commands answered in one Serve never exceeds MaxCommandsPerServe; the client served first changes on the next Serve; and a client with a partial line does not keep the rounds going.